The benchmark driver only evaluates the GCC-PHAT reference estimator, so the project's own instrument analyses never get scored on the same scenes. Each instrument analysis should run alongside the reference in one timed run, so their accuracy can be compared directly.

At present main builds a const vector of NamedEstimator holding just gccPhatReference(options->scene.samples), passes it to run together with the parsed options, and reports the elapsed wall time. Nothing exercises the instrument side. Its assess logic is also now gaining a support requirement before a peak counts as significant, and I want that behaviour visible in the comparison.

I plan to include instrument_estimators.h, make the vector non-const, keep the reference first, and then push back instrumentEstimator(analysis) for every index from 0 up to but not including kInstrumentAnalyses. Looping over the count, instead of listing each analysis by hand, means any analysis added later is picked up without touching the driver. Keeping the reference first probably keeps its place in the output stable. run still needs a look to confirm it copes with any number of estimators and that their names stay unique in the report. The reported time will now cover every estimator. A test should check that the list holds one reference plus exactly kInstrumentAnalyses entries, in order.